The per-station state keeps typed values as strings. The coding kind is the text "m", "b", "mr" or "br". The save prompts are oui/non strings. The sampling mode is a bare 0/1/2 integer. The measurement table holds numbers as QString. Callers compare and convert these strings all over the code, and a misspelt code or an odd sentinel like "fin" goes through unnoticed. The wanted outcome is that each of these fields holds a real typed value. Misuse should then be caught at compile time, and "no coding" should be represented explicitly rather than as a magic string.

Today `Etat` stores `typecodage` and `typedecodage` as QString, `enregistremorse`/`enregistrebin` as QString initialised to `oui`, `modevitesse` as an int16 with a comment explaining 0/1/2, and `tabmesures` as an array of 12802 QStrings. Consumers therefore trim and parse strings. One example is a bench that measures characters via `tabmesures[i].trimmed()`, and the same bench stops a reception by assigning "fin" to `typecodage`.

I am switching to the `Codage` and `Echantillonnage` enums that other code already uses. `typecodage` and `typedecodage` become `std::optional<Codage>`, so "no coding chosen" or "stop" becomes `reset()` instead of a sentinel string. The two save flags become plain bools. `modevitesse` becomes `Echantillonnage` with default `us1300`, which matches `modes_vitesse[0]`. For the table I am adding a `Table` alias over `Mesure`. I considered a default-constructed array, but an empty QString meant "nothing here", so I am filling it with `sans_mesure` through a constexpr `table_vide()`. That keeps untouched slots distinguishable from a real zero reading. This needs `liaison/nombres.h` for `Mesure`/`sans_mesure` and `<optional>`.

Everything that reads these fields has to follow. That includes `ChoixCodage`, `Vitesse`, `DemandeEnregistrement` (now a `bool Etat::*`), `OuvertureFichier`, `choisir_codage`, the decoders that filled QString tables, and the bench code that formats `niveau(...)`. Tests should pin down three things: a fresh `Etat` has every table slot equal to `sans_mesure`; the default sampling mode is `us1300`; and a reset `typecodage` ends a reception loop just as "fin" did.